In the headless logger, the line-health lines and the "weakest link" note name each inverter as "inverter N (serial)". The serial is read from the program-wide device state, so it depends on what that state holds at the moment of printing. When that record is missing or empty, the serial is dropped and only "inverter N" appears, which makes the report harder to match to physical units. The serial should be the last one seen at that bus address during the session, so the report keeps naming the inverter it measured. Sensors stay as "sensor N".

Today `deviceName` asks `ProgramState::instance().devices().snapshotOf(device.address)` for a record, falls back to an empty `DeviceRecord`, and takes its `sn_name`. That couples the headless report to global state it does not own. The line health comes from `m_session.lineHealth()`, which keeps counts for every device asked since the program started. The device snapshot probably only reflects the current view of the bus, so the two can disagree. The session already keeps `m_serials`, the last serial name seen at each bus address, and that matches the lifetime of the line-health counts much better. So I want the name to come from there.

Rather than have the free helpers reach into the session or the singleton, I pass the map in. `deviceName` and `summaryLine` each take a `const QMap<int, QString>&`, and the call sites in `everyPolling` and `printLineHealth` hand over `m_session.serials()`. The session needs a const accessor that returns `m_serials` by reference, and the descriptive comment moves from the member to that accessor. Passing the map keeps the helpers pure and easy to test. It also removes the logger's only dependency on `ProgramState` in these paths, though I still need to check whether the include is used elsewhere in the file.

On edge cases, sensors return early and never look at the map. An address with no entry gives an empty string from `QMap::value`, so the name stays "inverter N" without parentheses, as before. `summaryLine` still puts the device name in the last `arg`, so a serial containing "%" text is not taken for a placeholder. A test should check several things. It should confirm that an inverter whose serial was seen once keeps that serial in the summary and weakest-link text. It should also confirm that an unseen address prints bare, that sensors are unchanged, and that a serial with "%1" in it comes through literally.